The panel emulator's sources don't follow the project's formatting rules. Some lines run past the column limit: long option descriptions, chained QStringLiteral(...).arg(...) error messages, constructor initialiser lists and long boolean chains. Trailing comments in the settings structs are aligned inconsistently, sometimes in the same block. Running the project's formatter over these files would rewrite them, so unrelated edits get buried in whitespace noise. The code should be brought to the formatter's canonical output, with no change in behaviour, so that later changes show only their real content.

In the settings header, the trailing comments on the Faults and PanelSettings fields are padded by hand. Within a single block some comments line up at one column and others are pushed further right. For example, dialFailure's long initialiser sits next to fields whose comments are aligned for much shorter lines. The formatter aligns trailing comments only across consecutive lines whose code lengths it can fit together. So it regroups these fields: crlfAnswers through dialFailure share one comment column, and dialFailures and transcriptPath each keep a single space before their comment. Hangup, baud and onlyCommand move left as well.

I could hand-tune the spacing to look tidier. But then the next format run would undo it, which defeats the purpose. The right move is to accept whatever the formatter emits, even where it looks odd. One such case is the JournalGenerator badRecords field, where the comment is long enough that the initialiser `0;` wraps onto its own line. Shortening that comment is a wording change I'd rather keep separate.

The other emulator files need the same pass. That covers the option tables and the numbersOk chain in the options parser, the error strings in PtyPort and Transcript, the PanelCore initialiser list and its shapeBytes call, the contactid::message call, and the comment columns in the modem Outcome, Scenario and EmulatorOptions structs. The Transcript note splits a string literal across two adjacent pieces, so I'll check that the concatenated text is identical, including the space before "= to the tool". Nothing here changes tokens apart from that literal split. The check is simply that the build and the existing emulator tests still pass, and that running the formatter again leaves every file unchanged.